Two library operations treat the player's work badly. Excluding a song folder or running a full rescan drops the favourite marks of charts that stay in the library. Refreshing a folder that was created on disk after its song folder was registered adds nothing, including when the library check's "Refresh this folder" is used on a chart found there. Favourites on surviving charts should be kept. Refreshing a folder the library does not list yet should bring its charts in. The window and the command line must give the same library for every operation, favourites included.

Today the parity test runs each operation once from the window and once through the command line on a copy, then compares the song rows. The compared columns run from path to exlevel and leave out favorite. So if a favourite mark is lost, or if the two paths handle it differently, the test stays silent. No case marks anything as a favourite either, which means a loss would not show up even if the column were compared.

The library code is changing at the same time. Exclusion and rescan will read the marks before rows are removed and restore them afterwards. RefreshSongFolder will scan from the nearest listed folder when the path has no row of its own. I want this test to pin down both behaviours from the window side and the command-line side.

For favourites, I'll add favorite to the selected columns in Rows so the window and command-line libraries must agree on it. After the `before` commands have set up a library, I'll open the song database directly and mark songs\in\c.bms as a favourite. That chart survives every operation in the table, so it is a good witness. Each Case gets a `favorites` count next to `charts`, and I'll assert it on the window's database. The first case, "add-root songs", is expected to have no favourites, probably because it has no set-up commands; I only apply the mark when `before` is non-empty. The Database object has to go out of scope before the copy for the command-line run is made, so I'll scope it inside the if block.

The expected count is 1 wherever a library exists. That covers "exclude outer", where c.bms stays because the inner song folder keeps its rows. It covers "exclude inner", where the outer folder scans those rows back in. It also covers "rescan", which rebuilds song from scratch and is where marks were most plainly lost before. "Refresh root" and "install" should keep the mark trivially, but including them guards against regressions.

For the unlisted folder, I'll add the case "refresh new folder". It registers songs, writes songs/a/new/n.bms afterwards, and then refreshes songs/a/new. The expectation is 5 charts: the four originals plus n.bms. The command-line side is simply `refresh songs/a/new`. The window side should go through the same route a user takes, so I'll write a RefreshFromCheck helper. It opens the library check and walks the findings tree two levels deep, because findings are children of top-level groups. It selects the child whose first column contains the chart name and calls RefreshFolder on the check window. If no finding matches, it records a failure and does not return silently. This helper needs QTreeWidget and the library check window header. I am assuming the check actually reports a chart in an unlisted folder as a finding. Probably it does, but the helper's failure message will make it obvious if it does not.

Difficulty is already left out of the fresh-registration comparison, since a folder filled step by step may rank differently. The parity comparison here does include difficulty, though, so the window and command-line runs must take the identical scan-from-listed path. Both go through RefreshSongFolder, so they should. The roots string must stay "songs\;", which shows that refreshing a folder inside a song folder does not register a new root.